The trailing comments on the members of serial_transport_t do not line up the way the project's formatter would place them, and other files in this transport break the same rules. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real changes.

In serial_transport_t, the trailing comments on dcb, timeouts and thread sit in a column padded two spaces further than needed. The comment on wake_fd is pushed out to that same column, even though a plain member, thread_started, separates it from the group above. A formatter that aligns trailing comments only across consecutive commented lines would instead align the first three one space after the longest declaration, serial_timeouts_t timeouts{};. It would give wake_fd a single space, since it forms its own run. I am applying exactly that layout rather than lining up all four by hand, because anything else would be undone on the next formatter run.

Nothing else about the struct changes: member order, types and initialisers stay as they are. In the companion source, single-line if bodies in watcher_thread, close_pipe, open_pipe and serial_watcher_stop move onto their own lines for the same reason. Behaviour is untouched, so a build plus a clean formatter check is the test that matters.